The class-list reader caps a list at its own 1,000 names, apart from the limit on how many versions a class set can have. The two can drift, so a list could pass reading yet ask for more versions than a set allows. One limit should govern both.

Today this header defines most_students as 1000. The reader refuses a list when names.size() reaches that cap, and reports "more than 1000 names" on the line of the extra name. The class set has its own cap, most_versions, in class_set.h. Each name in a list becomes one version. So a list is really bounded by the versions limit, and keeping a second constant just invites the two to disagree. I could keep both and assert that they are equal. Relying on most_versions directly is simpler: include class_set.h, drop most_students, and have read_class_list compare against static_cast<std::size_t>(most_versions), since most_versions is probably an int.

The refusal text should then print most_versions, and the doc comment should name it rather than a fixed 1,000. Any other code that still uses most_students needs a look.

A test should pin down three things. A list of exactly most_versions names is accepted. One more name is refused with "more than N names", where N is most_versions. That refusal carries the line of the name that overflows.